After the draft is saved, the upload trusts the page's answer to the save. That answer can be missing, or it can be misleading. The save should count only once this invoice's row appears in the document list for the invoice date. Without that check, the upload can file the wrong package or report a save that never happened.

Right now runInvoiceUpload builds an InvoiceUpload and then runs the header, return references, extra taxes, lines and save. saveDraft trusts a "kayit-cevabi" answer element on the page. It also finds the downloadable row by ETTN, and the list may not show ETTNs at all. I want the save confirmed by the invoice's row in the document list instead. The catch is deciding which draft is new. If I read the list for the invoice date before anything is typed, then any draft listed afterwards that was absent before belongs to this save. So runInvoiceUpload calls readListBeforeSave first, ahead of fillHeader, and the benchmark follows the same order.

UploadOptions drops saveAnswerLimitMs for three fields: how long the page is watched, a total time for querying the list, and a number of queries. defaultUploadOptions therefore grows to 60000, 10000, 20000, 3. Tests should check that a refused save, or a draft that never gets listed, fails with the page's message. They should also check that several matching rows lead to nothing being ticked or filed.